The Expand button on the main window expands the whole tree with no depth limit. A very deeply nested document can therefore overflow the stack, because the tree view lays out expanded items recursively. Expand should stop at the same depth that Expand Subtree already respects, so that a deep document cannot crash the viewer.

Today the depth limit lives in an anonymous-namespace constant, kMaxExpandDepth, in the viewer actions file, with a comment explaining the recursion. ExpandSubtree passes it to expandRecursively. The main window's Button3Click calls TreeViewJson->expandAll() with no limit. The tree view lays out expanded items with one stack frame per level, so a document nested hundreds of thousands of levels deep overflows the stack on Expand. Both paths need the same bound.

Rather than keep two copies of the constant, I am moving it onto TForm1 as a public static member, and ExpandSubtree now refers to TForm1::kMaxExpandDepth. Button3Click loops over the model's top-level rows and calls expandRecursively(index, kMaxExpandDepth) on each. The header declaration and comment go with the constant. A test should build a document about 200000 levels deep. After Expand, item 998 levels down should be expanded, item 1001 levels down should not, and Collapse should still fold the root.